The database client window has no way to learn, at the moment it happens, that the background db-worker has answered a command. The same is true when the save dialog for a CSV export returns. A result only shows up on a frame the window happens to draw for some other reason, or the window keeps polling to catch it. The window should be able to sleep and wake right away when the worker sends an answer or the save dialog responds. Results should then appear promptly, without the window burning frames to look for them.

Today the worker loop in `run()` takes a command, builds the event, and sends it over `m_events`. Nothing happens after that. The UI thread learns of the answer only when it next drains its receiver, which means frames have to keep coming. The framework hands out a waker from `App::waker()` that can schedule a frame from any thread. So after each successful send, the worker should call that waker. Then the window can sleep until there is something to apply.

The waker only exists once the framework's setup runs. That may be after `DbWorker::spawn` has already started the thread. So I can't pass a plain function into the loop at spawn time. I'll make a small shared slot, `WakeSlot`, held by both the `DbWorker` handle and the `WorkerLoop`, the same way `ActiveQuerySlot` is already shared. It has a mutex-guarded `std::function` that can be set at any time. Calling it copies the function out under the lock and runs the copy outside the lock, so a slow or re-entrant waker cannot deadlock against `set`. An empty slot does nothing, so answers sent before the waker is installed just don't wake anything. The call comes after `send` returns true. On shutdown, or when the receiver is gone, we break without waking. `DbWorker::set_waker` forwards into the slot, and `DbClientState::set_waker` passes the same function to the save dialog request too. I'll also reflow `was_abandoned` while I'm in this file.

A test should check three things. Setting a waker and then sending a command calls it exactly once per answer, and the answer is already receivable when the call happens. With no waker set, nothing fails. A Shutdown command produces no wake.